Fund transfer requests, both counter and cluster, are sent on as given once the session, token and record pointer pass their checks. A record that no counter can act on still goes out and costs a round trip. That covers a source outside ADMIN and OTHER, a counter side other than IN or OUT, or an amount of zero or less. Such requests should be refused locally with the invalid-input error. The message should name the offending field and its value, so callers can see what they got wrong. Nothing should be sent.

Today user_fund_transfer, the shared template behind the counter and cluster submit calls, checks the session and token. It refuses a null record with texts.null_record, then builds a TRequest and memcpy's the caller's record straight into the body. Nothing looks at the record's source, side or amount. A zeroed or garbage record therefore goes out as a valid-looking request. The existing tests even rely on this: the cluster test sends a default-initialised record, and the refusal test sends a counter record with side 0.

I want one field check placed right after the null check and before the request is built. It should use the same UserTransferTexts tables, so each of the two entry points keeps its own wording. I am adding three text slots: invalid_source, invalid_side and invalid_amount. Each message carries the session id and the bad value. The two record types differ, because the cluster record has no side. Rather than splitting user_fund_transfer or adding an if on the type, I overload small side_valid and side_of helpers. The cluster versions return true and 0, so a template transfer_fields_valid reads the same for both. The cluster side text can then stay nullptr, since that branch is never reached for it. All three refusals use kErrorInvalidInput, matching the null-record refusal.

Some edge cases need care. Source is compared as a uint8_t against OTHER, which probably relies on ADMIN and OTHER being the lowest values of the enum. That assumption is worth a look against the enum. Side is checked for equality with IN or OUT, so 0 and stray values like 77 both fail. Amount must be strictly above 0. It is printed with %ld through a cast to long, so INT64_MIN and negatives print exactly. The checks run in the order source, side, amount, so the first bad field is the one named.

Existing tests must change with this. The cluster test that checks business numbers has to set source to OTHER and a positive amount. Its expectation for the source byte in the frame then moves from 0 to the value OTHER packs to. The refusal test needs a valid side and amount on its counter record, and a positive amount on its cluster record, so that the later refusals it asserts are still reached.

A new test should cover several out-of-range sides, an amount of 0, a negative amount, INT64_MIN, and a bad source, for both counter and cluster records. It should match each message text exactly. It should also pin down that no frame is sent. Probably it should check that no business number is consumed either, which depends on the check sitting before the number is taken.